Every incoming MIDI message currently becomes a heap-allocated event before any listener sees it, even when no transformer is installed. This applies to both packet lists and MIDI 1.0 event lists, and dense streams of note, controller and pitch-bend messages cost an allocation per message. Channel messages are the bulk of the traffic, so the receive path should stop allocating for them when nothing needs a full event. Listeners and transformers must see exactly what they see today: the same kinds, bytes with data trimmed to 7 bits, the same timestamps, and the same dropping of stray or incomplete messages.

Today receivePacketList calls packetEvents for each packet and hands the resulting vector of MIDIEvent to deliver. receiveEventList does the same with processUMPMessages. MIDIPacketIterator::next builds each MIDIEvent from a fresh std::vector copied out of the packet. So a packet holding thirty note-ons means thirty small heap blocks plus the vector holding them. All of that happens before deliver filters out the undeliverable ones and checks whether any transformer exists. In the common case, with no transformers, the events are read once by dispatch and thrown away.

I don't want to drop MIDIEvent or change what listeners receive. I only want to put off creating it until someone needs it. A channel message has at most three bytes, so it fits inline. My plan is a small private type, MIDI::Received, declared in the header. It holds a std::array of three bytes and a size. Any other message falls back to an ordinary MIDIEvent. When building the inline form from a 2- or 3-byte message whose status lies in 0x80 to 0xEF, I mask the data bytes with 0x7F. That matches what the classifier probably does inside MIDIEvent; the test will check it. For the packet path I add MIDIPacketIterator::nextMessage, which returns a span into the packet or the assembler plus the timestamp. next() becomes a thin wrapper over it, so packetEvents keeps working. The span lasts only until the next call, so I copy out of it at once. While in the iterator, I compute channel-message length straight from the high nibble. 0xC and 0xD take two bytes and the rest take three, which saves building a MIDIStatus per channel message. For event lists, the UMP processor needs a sink interface so one-word messages can arrive as bytes rather than as events. That change is in the processor and has to land with this one. I also drop SysEx pieces that come back empty there, since they would be filtered as undeliverable anyway.

The new deliverReceived mirrors deliver. It erases undeliverable entries, where any inline channel message counts as deliverable. Then it reads under registryMutex_ whether transformers_ is empty. If transformers exist, every entry becomes a MIDIEvent, the list goes through applyTransformers, and the result is dispatched as before, so transformers keep seeing real events. If none exist, I take the listener snapshot and dispatch straight from the bytes.

To make that possible, dispatch becomes a wrapper around a static dispatchMessage. It takes a span, an optional pointer to a vector holding the same bytes, and the timestamp. The only listener call that wants a vector is receivedMIDISystemCommand. It gets the existing vector when one is available and builds a copy otherwise. Inline entries are always channel messages and so never reach that branch. Passing the vector through avoids a copy for system messages that are already events.

I reserve the per-packet vector when the packet doesn't open a SysEx and the assembler isn't mid-SysEx. The size is about one entry per three bytes plus one, capped at 256, so one giant packet can't reserve without bound. I reuse the vector across packets by clearing it.

A test should run one packet list twice, once without a transformer and once with a recording transformer. The list should include eight-bit data bytes, a program change, a one-byte system message, a whole SysEx, a stray F7 and a truncated pitch bend in a second packet. It should check that listeners get identical kinds, masked bytes and timestamps in both runs: none for channel messages, the packet stamp for system messages. It should also check that the transformer sees the matching events only when installed.